When reference data change while a composition page is open, the main window's tabs fall out of step. This happens when an amino acid's vbar or a buffer component's density series is edited in the window's reference data editor. The open page may be the sample composition or the buffer components. The page recomputes with the new data, but the Sample and Solvent tabs keep the figures from before. Canceling the page returns to the tab's own composition without bringing in what that composition gives now. The tabs should show figures computed from the current reference data, and the person should be told what changed.

Today GuiVornakel connects the data editor's conjugate-record signals to the sample composition page, but not the extinction-spectrum change. It also listens to nothing the pages report after following a reference change. onPageAccepted presses the Mr method and vbar sources again for the composition page, and density and viscosity for the buffer page. onPageCanceled does the same and then only calls showTabs(). Figures recomputed behind an open page never reach the tabs unless the person presses OK.

I wire sigExtinctionSpectrumChanged into the composition page like the conjugate signals. I connect both pages' sigReferenceFiguresChanged to a new slot, onPageFollowedReferenceData. That slot takes the figures and tells the person the change text it receives. The slot is declared in the header next to the other page handlers. Its body and the two pending flags, m_compositionFollowsPending and m_bufferFollowsPending, still need writing. While a page is open, I only mark that it followed a change rather than pushing its working state into the tabs, because the page may still be mid-edit. On OK the page hands everything over anyway, so I clear the flag. On Cancel the page is back on the tab's own composition, which is still computed with the new reference data. So if the flag is set, I clear it, take the composition or buffer figures, and call calculate() before showTabs(). I use one reference to the right flag to keep the two pages symmetric.

Tests should cover two cases. First, editing alanine's vbar or the sodium chloride series while a page is open and then canceling gives tab figures worked from the new rows. Second, accepting doesn't take figures twice. Separately, a tab whose figures no longer match its stored record should not claim that record.